When a render uses the automatic tail and the plug-in is still sounding once the tail reaches its longest, the output is cut off silently. Users should get a warning on stderr that the tail was cut, pointing them to --tail SECONDS for a longer one.

At the end of renderSchedule, the render loop already knows whether the output went quiet enough (quietEnough). It also knows whether it stopped at the maximum length: stoppedAtMaxLength is cleared when it went quiet or when limit equals end. What it does not report is the case where the automatic tail simply ran out while the output was still loud. So runRender and the CLI cannot tell a clean ending from a truncated one. The fix is a new tailCut flag on RenderResult. It is true only when settings.autoTail is set, the output is not quiet enough, stoppedAtMaxLength is false, and position has reached end. runRender copies it into RenderSummary, and main prints the warning next to the max-length one.

Each clause in that condition has a job. A fixed tail is the user's own choice, so it should not warn. A max-length stop already has its own warning and should not produce two. Requiring position to reach end excludes runs that ended early for some other reason.

The CLI test that renders endless.mid should check that stderr contains "still sounding" when the automatic tail is used up.